The memory-peak helper, which reads /proc/self/status and measures how far VmHWM has grown, exists only inside the self-update test file. Other tests now need the same check. One is a hostile-peer test that sends a huge user list and should show the node never holds it whole. The helper belongs with the shared test support, so every test measures memory the same way.

Right now the self-update test file defines its own `statusKiB`, which scans /proc/self/status for a named line in KiB, and its own `MemoryPeak` class. The constructor writes "5" to /proc/self/clear_refs to restart the high-water mark. If that write works, it takes VmRSS as the start; if not, it falls back to the current VmHWM. `growthMiB` reports how far VmHWM has grown past that start. The hostile-peer test now wants the same measurement around a USERLIST send, and a second private copy would drift from the first.

I'm moving both pieces unchanged into support/process_resources.h under `tornel::test`, next to `residentBytes`. They become inline there, since the header is probably included from more than one test file. Here, the local definitions go, the header is included, and `using tornel::test::MemoryPeak` keeps the existing call sites as they are. `<fstream>` is no longer needed in this file. The header has to include it itself, which still needs a check. The fallback keeps its meaning: without clear_refs it can only hide growth, never invent it. No new test belongs here. The existing self-update assertions should still hold against the shared helper.